The fuzz harness for lane replies starts every input with an empty white list and an empty pass-record store. Because of that, the lane's own heartbeat and upload frames always report zero in the count fields, and replies never exercise paths that depend on a stored long-term vehicle or pass. Each input should begin with exactly one of each, rebuilt only when an earlier input changed them.

In LinkMode the harness restores tDeviceParameterDynamicInfo and tDeviceParameterRunningInfo from saved copies and sets the road-way type from bit 2 of the mode byte. It then calls Business_InitializeRecord and sets the idle state. The white list and the pass records are left however the previous input left them, so they are usually empty. The heartbeat and upload frames therefore carry zero wherever a reply would carry its result, and coverage of the non-empty branches stays thin. I want a fixed baseline of one long-term white-list entry, with a far end day and ucLongType set, and one stored pass record. That baseline should be in place before Business_InitializeRecord runs.

Rebuilding both stores on every input would add cost, so I gate each one on its use count. usWhiteListUseCount or usPassRecordUseCount differing from 1 means an input added or removed entries, and only then do I reinitialise and refill. This still misses the case where an input replaces the single entry with different contents while the count stays at 1. That probably needs a look if replies can edit entries in place. I call the GetCount functions after refreshing and after adding, on the guess that they update the cached counts. That is worth checking. A test should confirm that both counts read 1 at the start of each input, and that the heartbeat reflects them.